Study reminders never get scheduled when the app launches. A user only gets nudges to keep their learning going if reminders are set up on start. That set-up must not hold up the main window, and a failure must not stop the app.

Right now korvaniMain creates the window, shows it or hands it to hooks.windowCreated, and then enters application.exec(). Nothing in this path touches NotificationService, so reminders never get initialised or rescheduled on launch. I want a small coroutine that awaits NotificationService::init, then requestPermission, then reschedule, in that order, because permission and scheduling probably depend on the service being ready.

I won't co_await it from startApplication. That would delay the window behind a permission prompt. Instead I start it with runWithoutWaiting just before exec(), after the window exists, on both the hook path and the plain show path. The header comment should say that a failure ends the set-up quietly. I still need to check that runWithoutWaiting really swallows exceptions rather than rethrowing them. A test should confirm that the window shows before any permission answer arrives, that the three calls run in order, and that a failing init neither calls reschedule nor crashes.